If a set-up is saved before any message has been chosen, it records a list count of 0. Opening that file, then saving it again, does not give the same file: the sequence lists come back filled with a single blank entry. Such a set-up should reopen with its lists still empty, so that saving it again writes byte-identical output.

Today parseSetupFile clamps the list count from the file to the range 1 through kSlotCount + 1. A stored count of 0 is therefore read as 1. applySetup then always calls triggers.rebuildLists(values.listCount - 1), so a fresh set-up's empty lists turn into a list holding only " ". The next save writes a count of 1 instead of 0, and the save–open–save round trip breaks. The fix has three parts. First, the lower bound of the clamp drops to 0. Second, applySetup skips rebuildLists when the count is 0. Third, the trigger table has to actually be empty in that case, and skipping the rebuild alone would leave whatever lists the state already held. So applySetup calls triggers.clear() first. The loop sets every trigger field afterwards anyway, so clearing loses nothing.

The default listCount in SetupFileValues should also become 0, to match the "never filled" meaning. The test should cover both a filled set-up and a fresh ProgramState: save, open, save again, and expect identical bytes each time. It should also check that a fresh file carries ListCount=0.